The image filter menu has no way to show how much of a picture the current palette can mix. A painter needs two views: one that shades the parts the palette can't reach, and one that shows the picture in the palette's closest mixtures. Each view should also report what share of the picture is within reach. The UI walkthrough test should check both.

Today the walkthrough test steps through a table of filter rows. Each row has a name, a position in the menu, a number of sliders and the log line that says the filter is shown. The rows run from blur through geometric cutout, and paint range sits at position 7. The two palette views are new pixel filters, and they take the next menu slots, so paint range moves to 9. The reach view goes at 7 with no sliders, and the preview goes at 8. Their shown log lines follow the existing pattern, "ImageFilters: paletteReach shown" and "ImageFilters: palettePreview shown".

Showing a different picture isn't enough for these views, because they also measure reach. So for any row whose shown log starts with "ImageFilters: palette", I also assert that the log contains "% within reach". That proves the within-reach figure came through from the filter run. The existing slider loop does nothing for rows with zero sliders. The screenshot-change threshold stays the same.